On the compliance window, Reset quietly accepts a rated power of zero or a negative number. It discards the current observation period and starts a new one with no rated power, and it does not report the bad input. Reset should refuse such input the way Start does: leave the period untouched and show the "positive number of watts" message.

Right now Button3Click calls ratedPower and ignores what it returns. When Edit1 holds "0" or "-5", ratedPower resets the optional and returns false. The code still rebuilds m_check, sets m_rated to nothing and clears m_origin, so the measurements are lost and the status line says nothing. Button1Click and Button4Click each check the result and write the same status text themselves. I want ratedPower to set that status itself, so it can no longer be const. Each caller then just returns on false, and Reset cannot skip the message. The period rebuild now appears in ComboBox1Change, Start and Reset, so I am folding it into a newPeriod helper. The enable and disable logic shared by Start and Stop goes into setRunning.

The test already loops over "0" and "-5" for Start. For each value it should then clear Label2 and click Button3. After that, measurements must still be 1 and the message must appear again. Clearing the label first makes sure it is Reset that wrote the message, not Start leaving it behind.